When pagerprog-cli's results cannot be written to standard output, for example because the disk is full or a pipe is closed, the command still exits as if everything succeeded. A lost result should be reported on standard error and reflected in a failing exit status, so scripts notice.

Right now `run` returns whatever `runCommand` gives back. Nothing checks whether the text sent to `std::cout` actually got out. A write error on a full disk or a closed pipe can sit in the buffer or set the stream's failure state, and the program exits with `kOk` anyway. A caller piping our output then sees success and is left holding nothing. I want one check after the command finishes: flush `std::cout` and test the stream. If that fails, print "pagerprog-cli: standard output: write error" to standard error and change the status. Doing it once at the end of `run` is simpler than guarding every write inside each command.

The status needs care. `diff` probably follows the diff convention, where 2 means trouble, so it gets 2. Every other command turns `kOk` into `kRefused` but keeps any failure status it already had, because that error matters more. A usage error that gets thrown never reaches this check. Tests should cover three cases: running with standard output closed or full, a non-diff command whose status is already a failure, and `diff`.